The helper that sets up fixed and stretching column widths only accepts item-based tables. A new money page will probably show jobs and totals through a model-backed view, and it should get the same column sizing as the other pages without duplicating the logic.

Today MainWindow::apply_table_widths takes a QTableWidget and loops over table->columnCount(). Everything else it does goes through horizontalHeader() and setColumnWidth(), which QTableView already provides. That item-based parameter type and the columnCount() loop bound are the only things stopping a model-backed view from using it. I'll widen the parameter to QTableView and forward-declare it in the header. QTableWidget derives from QTableView, so existing callers keep compiling unchanged. columnCount() is not available on QTableView, so I'll count sections through the header with columns->count() instead.

The other option, a separate overload for views, would duplicate the fixed/stretch rules. Widening the signature keeps them in one place. A view with no model probably has a header count of zero, so the loop simply does nothing. A test should check that fixed widths and resize modes still apply to a QTableWidget, and that they now also apply to a QTableView over a model.